When the renderer is asked for more iterations than the interactive window allows, a document that expansion units can draw should be drawn at the requested pass, with exact counts in the info output, even though the pass is astronomically long. When units cannot draw the rules, the tool should fall back to the window's last pass. It should then say plainly, with the reason, that it showed an earlier pass, and exit with the stopped-at-budget status. It should not quietly show something other than what was asked.

Today the runner builds a FigureRequest from the document and passes it straight to buildFigure. Any unit-iteration count from the options never reaches request.passes, so the figure is always the window's pass. The pipeline is gaining a path for passes above kMaxIterations. It builds a FigurePass, asks it for units, and, if a table comes back, fills in the pass, counts and length without walking the string. So the runner only has to decide whether to hand the higher pass count down, or to keep the window's pass and explain why.

I want a small helper that builds the rule set with makeRuleSet, makes a FigurePass at the requested count, and asks for units. It returns nothing when the pass is shorter than kMinUnitSymbols or when a table comes back. Otherwise it returns the refusal text. If there is no refusal I set request.passes to the unit count. If there is one, I leave the passes alone and build a message: "showing pass N of M: passes past kMaxIterations need expansion units, and" followed by the refusal. I only do this when mOptions.unitIterations is set and the request has an axiom.

The check happens here, before buildFigure, rather than letting generate quietly fall back. The runner needs the reason for its report. A short pass returns nothing and is handed down to generate at the requested count. The beyond message is reported only after the existing outcome checks, so a figure that was not complete still reports its own reason first. Either way the exit is ExitStoppedAtBudget. Tests should pin down three things. First, the 18-segment island at pass 16 reports exact length and vertex counts, with iterations equal to 16. Second, a rule that closes an unopened bracket exits with status 3 at iterations 7. Third, that case names the bracket refusal in stderr.